When a run is stopped by a signal partway through, the library and side files it was still writing can be left half-written or with temporary names in the output. An interrupted run should leave behind only finished files. Unfinished files should be cleaned up.

Today the library file and the side files are plain PendingFile objects. CreateLibraryFile, CreateSideFile, CommitFile, and the direct CreateInPlace and Commit calls in SymbolStore::StoreSvgz all work on a PendingFile. None of them record that a file is still unfinished, so a signal arriving while a file is being written leaves whatever is on disk. I plan to wrap each created file in a RunFile that carries both the PendingFile and an UnfinishedMark on its written path. Creation and marking happen under SignalsHeld, so no signal can land between making the file and marking it. TryCommitFile likewise names the file and clears the mark under the held signals: a signal just before removes the file, one just after leaves it complete.

This header changes so that StoreSvgMember takes a RunFile. The include of platform/pending_file.h gives way to compiler/checked_io.h, probably because RunFile is declared there. Every caller that made a PendingFile by hand has to move over too, including StoreSvgz, BuildLibrary and StoreDescribedSymbol. Tests should interrupt a run between create and commit and check that no partial file survives. They should also check that a committed file stays in place.